Frames can only be compared today by mean absolute difference per channel. That says little about how visible an error is, or about the quality an encoder setting gives up. We want a standard quality figure in decibels, peak signal-to-noise ratio, for checking rendered or encoded pictures against a reference.

Frame already has differenceTo, which walks rgb_ and averages the absolute per-channel differences. Now that the encoder's preset and crf become options, and the cloud-stack culling is being dropped, I want a quality measure that comparisons can be read against. PSNR is the familiar one. I'll add psnrTo next to differenceTo and reuse the same loop, but summing squared differences: 10·log10(255² · N / Σd²), where N is rgb_.size().

The edge case is identical frames. There the sum is zero and the log would divide by zero. I return 1e9 rather than infinity so callers can compare and print it without special handling, and the header comment says so. Like differenceTo, it assumes both frames have the same size. This needs <cmath> for log10. A test should pin down that identical frames give 1e9, and check a known uniform offset (a difference of 1 everywhere should give about 48.13 dB).